Copying a volume's files is slow. Every folder is listed once during the scan and again during the copy, and on a read-only NTFS source each small file is fetched from the device in small, one-after-another reads. The copy should reuse what the scan found and let the source prefetch upcoming data.

Today `FileCopyManager::copyFiles` calls `forEachEntry` on every directory a second time. It repeats the root skip and the folder filter that `scan()` already applied, then copies each remaining entry. I plan to keep each folder's file entries in its `DirectoryRecord` during the scan and have the copy walk those instead. That removes the second listing entirely. I prefer this to keeping the listing and only adding a prefetch, because the listing itself costs index reads. It also hands the source a known set of files to prefetch, a few folders ahead of the one being copied, through an optional hint that does nothing by default.

The price is memory, since every file's find data is held until the copy. The behaviour also shifts when a folder vanishes after the scan. An empty removed folder no longer fails in the copy step. It now surfaces in `startFinishDirectories`, where opening the folder itself gives `resDirectoryNotFound` with a cause of "open <path>/". A removed folder that held files at the scan fails at its first file's open. The tests should pin down both cases.